When the equivalence tester cannot decide on a pair of expressions, the message box still says "Not equal". This happens when a counter unfolds past the parser's limit, or when the position sets or the automaton are too large. The user then believes the two languages differ when nothing was compared. Some pairs of equal languages, such as a[0,3000]a? against a[0,3001], are also answered "Not equal" today. The box should say which expression, first or second, could not be compared and why. Pairs that are in fact equal should get "Equal".

At present the equivalence button shows one message box and falls back to "Not equal" whenever the language tester returns 0. That 0 means both "the languages differ" and "I gave up". The tests in the other files show the tester now reports a Tester_Failure value alongside the answer, together with which text the failure concerns. So the dialog can tell a refusal apart from a real difference, name "the first expression" or "the second expression", and give the reason in the same words the syntax-tree window and the counter-example line use.

I want the box text to follow the tester's reasons exactly. For the plain-text limit it reads "written without counters it would be longer than 149999 characters", and for the record budget it reads "its position sets would take more than 16777216 records". I use one box, not a "Not equal" box followed by an explanation, so the existing one-message-box behaviour holds.

The tests here should pin down both sides. On the refusal side, a[1,99999] placed first is refused on plain length. On the same side, a star over a union of 8000 symbols placed second is refused on the set budget, which also checks that the second operand is named correctly. On the other side are pairs that were once refused and are really equal: a[0,2800] against itself, a[0,3000]a? against a[0,3001], and a 5000-symbol flat union against itself. These must all answer "Equal\n". I build the starred union with a small StarredUnion helper and need <string> and <utility> for std::wstring and std::pair. Where a case fails I print only the first 12 characters of the expression so the failure output stays readable.